Rasterizing filled paths spends too much time sweeping rows, especially in blocks of cells that edges touch. Every cell there runs a chain of branches: checking the fill rule, whether the alpha is zero, whether the cell is left of the picture, and whether a run starts or ends. Shapes with many edges per row feel this most. I want the row sweep to be faster while giving exactly the same output: the same runs of non-zero alpha, with the same positions, lengths and alpha bytes, for both the even-odd and non-zero fill rules.

Today `rasterize` sweeps each row inline. For a block no edge touched, it computes one alpha from the running cover and either memsets it into the run or closes the run. For a touched block, it walks cell by cell. It adds the cover, computes the alpha with `alpha_of(..., even_odd)` and tests `a && x >= 0`. Then it starts, extends or flushes a run, writing each alpha at `alphas[x - run]`, so the buffer is always laid out from the start of the current run. Every cell in a touched block goes through that run logic, and `even_odd` is a runtime flag checked inside the hot loop.

The cost comes from mixing arithmetic and run tracking in one loop. The branches depend on the data, so they predict poorly along shape edges, and the loop can't be vectorized. I want to split the two jobs. First fill the block's alphas in a tight loop with no branches. Then find run boundaries by scanning those bytes. I'll move the sweep into a helper, `sweep_row`, templated on `EvenOdd`, so the fill rule is fixed at compile time. `rasterize` picks the instantiation once per row.

To write a whole block before knowing where runs lie, the alphas can't be indexed from the run start any more. I'll index them from `c_lo` instead. A run starting at `run` then hands `fn` the pointer `alphas + (run - c_lo)`, and the bytes it sees are the same as before. This assumes `g.covers` holds at least `c_hi - c_lo + 1` bytes for every row. That is probably true, because a run could already span that far, but I still need to check where it is sized. For the boundary scan I'll add a small `find_byte` that reads eight bytes at a time. It looks for either a zero byte or a non-zero word, then finishes byte by byte. The code uses the zero-byte test only to say that some zero exists in the word, not which byte it is, so exact positions come from the scalar tail. Endianness doesn't matter for that reason too. I'm choosing this over SIMD intrinsics to keep the code portable.

The edge cases need care. Cells left of the picture (`x < 0`) were never drawn before, and they still must not be. An untouched block with `x < 0` already takes the per-cell path, where cover and area are zero. In the split version I compute the alphas for the whole block and then skip the first `min(n, -x)` cells before scanning. A run can only start at `x >= 0` and `x` only grows, so no run is open while those cells are skipped. The flush there is a guard only. Untouched blocks keep their fast path, now writing at `x - c_lo`. A run still open at the end is flushed with length `end + 1 - run`, as before, and `end` is still clamped to `width - 1`.

I'll also mark `row_piece` and its `add` lambda always-inline. Both sit on the edge accumulation path, and I don't want the compiler turning them into calls. The comment about untouched blocks moves onto the new helper, and the clearing of touched blocks after the sweep stays where it is.

A test should compare rasterized output before and after across both fill rules. It should cover shapes that cross `x = 0` and the right edge. It should cover runs that start or end exactly on block and eight-byte boundaries, and runs that span untouched blocks between touched ones. It should also check rows where coverage reaches the last column, plus very thin or partial-alpha edges. The exact run lists and alpha bytes should match.